The "not valid CP932 (bytes 82 FF)" wording is built by hand in three places: the converter's decode error, the check command's encoding messages, and the loader's encoding diagnostic. Each has its own hex table and its own byte/bytes rule, so they can drift apart. The converter also treats its two located failures, a line that does not tokenize and a line that does not decode, as unrelated types. That means two identical catch blocks and a template just to report them. The wording should come from one place, and both failures should be caught and reported as one kind.

Today the converter defines ScriptLineError and ScriptDecodeError as separate subclasses of nscr::Error. Each stores its own index, column and message, and each has the same three accessors. The only real difference is what() text: the line error uses nscr::lineErrorMessage and the decode error uses conversionErrorMessage. Because they share no type, reportFailure is a template over the error, and the per-file conversion has one catch for each type with the same body. I want a common base that holds the what() string, index, column and message. The two errors then become thin subclasses that only choose their what(). reportFailure can take the base by const reference, and one catch of the base replaces both. The bad_alloc catch after it stays as it is.

The hex formatting is the other duplication. notValidMessage in the converter, encodingMessages in the check command, and encodingDiagnostic with its hexBytes helper in the loader all spell out "not valid NAME (byte|bytes XX YY)". Putting a single formatter in the input encoding module, next to validate and encodingName, fits best, since the loader and check command already use input::Encoding. hexBytes can then go. I keep the converter's notValidMessage as a thin wrapper because it works with TextEncoding. It maps UTF8 to input::Encoding::UTF8 and everything else to CP932. I need to confirm that only those two encodings reach that path.

The edge cases are about the singular form and which bytes count. The formatter says "byte" only when it gets exactly one byte, so callers must pass exactly the bytes to name. In encodingMessages, the old loop stopped at an ASCII byte after the first one, so a line end after a lead byte is not shown. I keep that by counting the length up front under the same condition and passing that substring. The old code chose the singular by checking for two hex digits, which matches a length of one. In the loader, the old singular test used bad->length while the substring could be shorter at the end of the file. Now the substring's own size decides, which is the more accurate choice.

Tests should pin the exact text for a single byte ("byte 82"), for two bytes ("bytes E3 81"), and for a trailing ASCII byte that is left out in the check command. They should also confirm that both failure kinds still print the FILE:LINE:COLUMN diagnostic and the -lenient note.